The test suite still speaks of the legend as a "grid": the type, the function that reads the legend files from an installation folder, and the model's accessor all use that word, while the rest of the code talks about the legend. The UI tests also reach the main window's table, entry boxes and menu actions through public accessors that the window seems to keep only for tests. The tests should use the legend's own vocabulary and find those widgets without the window having to expose them, so the window's interface can shrink while the undo and redo behaviour stays covered.

This test file drives a shown, active MainWindow over a scratch installation. It types into legend cells, deletes a highlighted line through the legend controller's context menu, and presses Ctrl+Z and Ctrl+Shift+Z on the legend view. It then compares the model, the files on disk and the Undo menu text. Today it builds its fixtures as a LegendGrid, reads the disk state with loadGrid, reads the model through legendModel()->grid(), and reaches the table through w.legendView(). The LegendDocument::change lambda in the concurrent-edit test also takes a LegendGrid&.

The need has two parts. The legend type is being named Legend, with loadLegend to read it and a legend() accessor on the model, so every use in the tests has to follow. MainWindow's widget getters such as legendView(), amountBox(), memoBox(), payeeBox(), checkNumberBox(), dateBox() and numberInSequenceAction() probably exist only so that tests can poke at widgets. I want the tests to get those widgets through a shared support header instead, as free functions in the test namespace that take the window, so that the getters can later leave MainWindow without breaking anything. That header still has to be written. I expect it to look children up by object name, much as the tests already find entryPanel, printButton, undoAction and deleteHighlightedLineAction.

I could keep the getters and rename only the types. But that leaves the tests tied to window internals that I would rather not keep public, and the same edit would just come round again. I could also make the tests friends of MainWindow, but that couples them harder. The free helpers keep every call site a single swap from w.legendView() to test::legendView(w), and the window stays free to rearrange its layout so long as object names hold. I am leaving legendModel() and legendController() as they are, because the tests use them as real collaborators and not as widgets.

The lookup has one sharp edge. If a helper cannot find its child it returns null, and a test would crash on the first call instead of failing cleanly. The helpers should fail loudly, or the tests should check the result. In pressOnLegend I call the helper twice, once to focus and once for the key click, and both calls must return the same view. A lookup by object name gives that as long as the name is unique inside the window. In typeIntoCell the index still comes from legendModel(), so the view and the model have to stay the ones the window actually uses.

The same swap has to happen in the other UI test files: the print and check-numbering tests, the window start-up tests with their damaged-file cases, and the tests that compare the window against the tool's writes. Each needs the new include and the renamed type and loader. In one fixture a local variable is still called grid. That is harmless and can stay or be renamed. Production code that still uses the old names, and the getters on MainWindow itself, will need a look once the tests no longer depend on them.

Behaviour does not change, so the existing assertions are the specification. Undo after a deletion in a 21-line legend blanks row 0 and restores it. The menu reads "Undo Delete row 1" and then "Undo Edit row 4". After full undo the model and the disk both match threeLines() and Undo is disabled. When another writer corrects line 1 first, undo shows exactly one message containing "Undo \"Edit row 2\"", keeps their version both on disk and in the model, and leaves the menu at a bare, disabled "Undo". These must keep passing unchanged through the new helpers and names.